Sync tests cannot model either side's process ending in the middle of a sync. In a real sync the answer to "end" can be lost, or the device can stop after the peer stored its upload. The device's new entries then exist on the peer under ids the device never took. The sync master is gaining a way to settle such claims on a later run. The test fakes need to let a test restart the device, restart the fake service, and hook the new claim steps, so these recovery paths can be exercised and pinned down.

Today FakeServerSync rejects calls only after finish, by throwing PeerError "SyncEnded" from send_command, report_ids and finish. A Device builds its database once and keeps its versions in memory. HookedCalls wraps get_db_stat, check_db_stat, get_database, put_database and sync_complete. Nothing here can stand in for a process that dies. The master now records claimed ids before "end" and settles them on failure or at the start of the next run. Without restarts and hooks in the fakes, no test can reach those moments.

For the service, I give FakeService a generation counter that restart bumps. Each FakeServerSync captures the generation when it is built. A shared check_open then throws "SyncNotFound" when the generation has moved, and "SyncEnded" after finish. This models a service that keeps its syncs in memory but its copy and counters on disk, so the stored copy survives. I could delete the syncs outright, but the tests hold them by reference, so a stale generation is simpler. The generation check comes first, so a restarted service reports "SyncNotFound" even if the sync had also ended.

For the device, restart resets the WalletDB without a path, so nothing unsaved is written out. It notifies kEverythingChanged and reopens "wallet.db" with the password. That means Device must now remember its password, both in the constructor and in empty. The versions must also fall back to what was persisted, so I add a persisted member. WalletSyncDatabase gets a callback that copies versions into it whenever a completed sync saves its bookkeeping. restart then sets versions = persisted. Whether WalletSyncDatabase takes a third constructor argument like this still needs a look.

HookedCalls gains record_claimed_ids and settle_claimed_ids. Each calls hook with its name and forwards to the inner database, and the header comment lists the new names. Tests should cover several cases. If the device restarts after "end" was taken, the next run should settle the claim and leave no duplicates. If the service restarts mid-sync, the device should see "SyncNotFound". A hook that fails record_claimed_ids should keep "end" from going out.